The control now offers a way to compare two object graphs, but the benchmark program has no measurement of it. It only times write, read and copy for each workload. I want the compare measured on the W tree: two equal graphs built from the same data, timed both with and without TrackObjects. The result should also show up in the printed summary beside W's copy, so we can see what comparing costs relative to copying the same graph. If the two graphs are ever found to differ, the run should say so plainly and not report a misleading timing.

Today RegisterReplicor registers three benchmarks for a given graph, each named prefix/op/library: write, read and copy. RegisterWorkload calls it for the untracked "replicor" case and then registers the codec libraries. RunAll separately registers W with "replicor-tracked". The support layer already wraps write, read and copy through Control(tracked). It gets a ReplicorCompare that returns the number of differences Compare reports, so the benchmark can call it like the others.

A compare needs two graphs. Comparing a graph with itself would be a poor measurement. With TrackObjects, pairing an object with itself might shortcut the work, and without tracking it would only walk the same pointers. So I'll build a second graph, treeTwin, by calling ToObjects on the same tree a second time. It is equal in content but made of distinct objects. I'll build it once in RunAll and pass it to both W registrations, the untracked one through the Workload struct and the tracked one directly. That keeps the same pair of graphs under test in both modes.

For the plumbing I'll add an optional twin to RegisterReplicor, defaulting to nullptr. I'll also add a twin field to Workload with a default, so the D and other workload initialisers need no change. When there is no twin, the function returns after the copy benchmark. V, D and the rest keep exactly their current set. I prefer this to a separate registration function because the naming and the tracked flag already live in RegisterReplicor. Putting compare there gives the uniform name "W/compare/<library>" for free.

The loop body calls ReplicorCompare(objects, twin, tracked). The two graphs are built to be equal, so any non-zero count means something is wrong. That could be the twin construction or Compare itself. In that case the benchmark calls SkipWithError with "the two graphs differ" instead of timing a broken case. The lambda returns a size of 0 because compare produces no stream. Items stays TreeSize, so the per-item rate is comparable with copy.

PrintRatios then needs a small extra table. For "replicor" and "replicor-tracked" it looks up "W/compare/<library>" and "W/copy/<library>" in g_results and prints compare ms, copy ms and their ratio. A row is skipped if either result is missing, for example under a benchmark filter or after a skipped error, or if copy's time is not positive, which would make the division meaningless. Copy is the right baseline because Compare's walk is documented as Copy's walk, so the ratio isolates the cost of comparing values against building objects.

As for checking it, the guard inside the loop is already the correctness check: an equal twin must yield zero differences in both tracked and untracked modes. I should still look at how SkipWithError interacts with Loop's own state handling, and confirm that skipped runs never enter g_results. Otherwise the ratio table could print a bogus row.